Rankings for categories other than the 10-second ones get their own seconds-style heading: the 30-minute category prints "(1800s)". These headings should use the same window-style heading as the other windowed rankings, so one heading form serves them all.

Right now there are two similar heading templates. kTitleDuration formats as "\n%s*** ranking (%.0fs)" and kTitleWindow formats as "\n%s*** ranking (%.0fm)". Duration categories such as kCategory30min go through the first, so AddToRanking writes a heading starting "\n*** ranking (1800s)" when the settings prefix is empty. I want these categories to use kTitleWindow instead and kTitleDuration to go away. Keeping a separate template for one family of categories only adds another heading variant. The 10-second headings, kTitleFastest10s and kTitleFastest10sRuns, stay as they are.

The code that picks the heading for a category needs to send these categories to kTitleWindow. I still need to look for any other users of kTitleDuration before deleting it. The number printed is whatever value is passed to the %.0f field, and for the 30-minute category the expected text keeps 1800. Only the suffix changes, from "s" to "m". The test gets a more accurate name, OtherCategoriesAreTitledWithTheirWindow. It should pin down that rankingText starts exactly with "\n*** ranking (1800m)", checked with rfind at position 0 using default AppSettings.